When two copies of the program have the same game file open, saving in one copy silently overwrites whatever the other copy saved meanwhile, and that work is lost. Saving should notice the file was changed elsewhere and ask the user whether to overwrite it, save under another name, or cancel.

Today write_saved_game builds the .OPS path from current_game_path and hands it straight to write_saved_game_file. Nothing records what the file looked like when this copy opened or last wrote it, so it cannot tell whether another program replaced it since. I need a cheap identity for a version of a file. This file already writes through write_file_atomic, which puts a new file in place of the old one. So I compare device, inode, size and nanosecond mtime from ::stat instead of hashing the contents. A failed stat gives the empty stamp, which means a missing file. Then the "file was deleted" case compares unequal too, and a file that never existed still matches.

The stamp has to be remembered after opening, once the autosave suffix is stripped, and after each successful save. The save only checks when the remembered path equals the one being written, so a first save to a new name asks nothing. A Yes answer writes over the file, No goes to save_game_as, and Cancel returns without clearing game_modified. A test should cover all three answers against a file rewritten by write_file_atomic. It should check that their bytes survive unless Yes is chosen, and that a second save with no change in between asks nothing.